The C++ sources are formatted inconsistently. Some short functions are wrapped for no reason, some long lines run past the width, and one-line bodies hold several statements. Reformat everything to a single house style with a wider line limit, so reviews show real edits and not layout noise.

In this file, command_not_found is a one-statement body spread over three lines. The guard in parse_invoke_message breaks its chain of is_array and is_string checks across two lines. Both fit easily under the wider limit the rest of the project now seems to follow, so I join them. Other files need the same pass: long initializer lists get split, the packed multi-statement inline bodies in JsonWriter get expanded, and comment alignment gets adjusted. The cause is the lack of one agreed formatter configuration. Hand-editing file by file would drift again, so I run the formatter over the whole tree with one configuration rather than fixing spots by hand.

This has to be behaviour-neutral. Strings, conditions and evaluation order in command_not_found, is_json and parse_invoke_message stay exactly the same. The existing tests should pass unchanged, and a formatter check in CI would probably be the right thing to pin the style down.